Several hang checks in the test suites each hard-code their own 60-second wait: the sound strip tests pass 60000 to every MessagePump::runUntil call, and the hosted-instrument sound test keeps a private constant for its wait. The waits should be decided in one place, so every hang check in the project uses the same limit and a change to it is made once. These scattered copies can drift apart and make a slow machine's failures look different from suite to suite. The assertions and their "hang:" messages should stay as they are.

Today each MessagePump::runUntil call in the sound strip tests passes 60000 explicitly. That covers waiting for the strip's window to take focus, for the popup menu to open, for the open menu to list the added instrument, and for the scanned list to reach the menu while SharedTimer is ticked by hand. The hosted-sound test does the same thing through a file-local soundWaitMs, whose comment says only a lost instrument ever comes near it. The number is a hang guard and not a real expectation about timing. Spreading it across call sites is the only reason it has to be repeated at all.

I could give each file a named constant, as the hosted-sound test already does. That still leaves one copy per file to keep in step, though. I'd rather drop the argument and let runUntil and waitUntilItSounds use their own default limit. Before I do, I need to confirm that both helpers take a defaulted timeout and that the default is generous enough. A default much shorter than 60 seconds would turn slow-but-healthy runs, such as a rescan or an instrument load on a loaded CI machine, into false "hang" failures. Any other callers that pass 60000 by hand probably want the same treatment and need a look.

The conditions themselves stay untouched, including the lambdas that grab focus or tick the shared timer on each poll, and so do the failure messages. What the tests must still pin down is that each wait succeeds within the limit. A true hang must still end in the ASSERT or EXPECT failure with its "hang:" message instead of blocking the run forever.